The program can only read structures from SHELX, XD, AIM2TAB or PLATON files, so anyone who has a CIF must convert it by hand first. I want `FORMAT *cif` to be accepted and `INPUT file.cif` to be read directly. It should optionally name the data block to use, including purely numeric names like database codes. The `rename [n]` and `toxd` switches must keep working after the block name. The log should report the chosen block.

Right now the control-file parser knows only the four formats in kFormats, and the report table names only those. The INPUT line takes the file name as its second word, and for the starred RENAME and TOXD switches it looks only at the last one or two items. When rename is on, it counts every item in rest and takes the last one as the irs number. I'll add a CIF format value and a cifblock setting. Anything that is not a switch in the third word of a CIF INPUT line becomes the block name. The awkward case is a numeric block such as 2100348 followed by `*rename`: the rename code would count the block as a number. So when the first item matches the block, I drop it before counting. I match by string, not by position, so `*rename 1 toxd` with no block still gives irs=1. The report appends " data_<block>" when a block is set.

The test should cover four cases: a bare file, a numeric block with both switches, a word block with `rename 1 toxd`, and switches with no block. For each it should check cifblock, lrs, lsx, irs and the exact report line. The reading itself still has to be wired into read_structure, the sample input text needs a CIF hint, and the help-line count in the driver test changes with it.